The WebSocket client follows every server redirect without question. A redirect loop makes it reconnect without end, and a TLS connection can be sent to a plain ws:// or http:// location, carrying the configured credentials with it. Redirect chains should be capped, and a move from TLS to plain text should be refused with a clear exception.

Today `TvynWSClient::Redirect` takes whatever location the reading thread found and starts a detached thread that reconnects there. Nothing counts the hops, and nothing compares the new scheme with the current one. A server that redirects to itself therefore keeps the client busy for ever. Because authentication settings stay on the client, a `wss` session told to go to `ws://…` would send Basic credentials over plain text. I'll add a counter, `FRedirects`, next to `FWatchDogAttempts`, with a limit `kMaxRedirects` of 5. `ConnectionOpened` resets the counter, since a chain only counts while no link opens. I prefer counting in `Redirect` itself to tracking visited URLs, because a loop can vary its path each time.

For the scheme I take everything before "://", lowercased, and refuse `ws` or `http` when `TLS` is set. A location without "://" yields the whole string, which won't match, so it falls through to the count. Both refusals reset the counter before throwing, so a later activation starts clean, and the messages mask the location. The proxy layer separately gets a check against bytes arriving before the TLS handshake.

Tests should cover two cases. In the first, a looping server sees exactly six requests, "Too many redirects (5)" is reported, and no connect happens. In the second, a TLS peer redirects to a plain listener, and that listener's log stays empty.